Ctrl+clicking a gate and confirming its dialog without changing anything still records an undo step. Edit > Undo becomes enabled and does nothing visible. Only a gate that actually changes should produce a step, so that the history holds real actions only.

Today changeLogicElement sets context.state.elementChangedByUser whenever keptConnections yields a value, and that happens even when the confirmed parameters match the gate's current ones. The flag exists for changes that show only in levels, such as a flipped input signal, which the power and the clock also change. A gate's type, inversion or input count differs in more than levels, so the history should probably notice a real gate change without the flag. I'll stop setting the flag in this path. I'll explain why in a comment there and adjust the EditState comment so it names the cases that still need the flag: flipped inputs or triggers, and a generator set up again.

The test Ctrl+clicks the inverter twice. First it confirms the dialog with the changed field false, then true. After each click it checks that every queued answer was consumed and that EditUndo is enabled only when the gate really changed.